The test helper that parses import options hands the parser argv pointers into a local vector of strings that is destroyed when the helper returns. Any command paths that keep those pointers end up dangling, so later checks read freed memory. Tests need the arguments to stay valid after parsing.

Right now the `parse` helper takes `args` by value, puts "import" at the front, builds a `char *` array pointing into those strings, and calls `parse_import_options`. The comment I'm adding states the underlying contract: the `ImportCommand` keeps paths that point into the arguments instead of copying them. When `parse` returns, `args` is destroyed. Every assertion that then reads a path from `command` reads storage that has already been freed. The tests may pass by luck or fail intermittently.

The simplest fix is to keep the strings alive inside the helper. A function-local static vector does this: I move `args` into it, insert "import", and build argv from it. The storage lasts until the next call to `parse`, which fits how each test parses once and then checks the result. I'll write that limit in a comment. A test that parses twice and compares the two commands would break, so that must be avoided. Another option is to change the parser to copy its paths, but that is a larger change to production code. Tests should confirm that path options read back correctly after parsing.